Folding cell flags for a run of steps makes a separate pass over the cell range for each step. With many steps, that means many passes over the same cells. The flags of all steps in a run should be folded in one go, with the same result as today, so a multi-step run costs less.

Today StepFold::fold_cells returns early when first is at or past n, the lesser of run.ncells and cells.size(), and clamps count to the cells left after first. It then loops over run.count steps and calls dat_fold::fold_flags<true> once per step on the subspan of cells, starting each time at run.flags[k] + first. The dat_fold helpers are gaining run forms that take a span of sources, and Running::fold and reduce_extreme already move to fold_flag_run and its siblings. So I build a local std::array of kMostSteps pointers, offset each by first, and hand a span of run.count of them to fold_flag_run<true>. This keeps the traversal inside the helper instead of looping out here.

The array holds kMostSteps pointers, so run.count must never exceed kMostSteps. That probably holds wherever StepRun is filled, but it still needs a check. The static_assert on the size of CELL_RES_TYPE is dropped here; I should check whether fold_flag_run enforces the one-byte cell width itself. A run with zero steps must leave the cells untouched. The early return when first is at or past n stays the same.

A test should compare the new path against folding the steps one by one. It should cover several steps, a nonzero first, a count clamped at the end of the cells, and a run with zero steps.